With sign-conversion warnings enabled, the build warns in traceKey where an int length goes to write(), and in a few other spots such as processKey's digit arithmetic and test helpers. I want a warning-free build with key tracing behaving exactly as it does now.

traceKey formats a line with snprintf, which returns an int, and passes that int straight to write(). write's count parameter is size_t, so the compiler flags an implicit signed-to-unsigned conversion at both call sites: the trace-file write and the fallback to standard error. I convert length to size_t once, in a local named size, and pass it to both calls. The check of write's ssize_t result against length stays as it is, because that compares two signed values. Casting write's result to unsigned instead would turn a -1 failure into a huge number, which is why I avoid it. This is only a type fix, so behaviour should not change. A negative or truncated snprintf result was never handled before, and that probably deserves its own look.

The same warning shows up in other places. In processKey I add the digit offset to firstSequenceKey through an explicit unsigned long cast. In the test's quote helper I iterate over plain chars and convert each one to unsigned char. The random byte generator casts only the 1–255 value to char, not the favoured chars. For testing, the build should be clean with the warnings treated as errors. The existing randomized and trace tests should still pass, and a traced key should still appear once per event, on standard error when the trace file rejects the write.